The test harness that runs a program as a child process has no way to bound how large a file the child may write. We need tests that check how a program behaves when the disk "fills up", so a test has to be able to cap the child's file size in bytes. A write past the cap should fail with EFBIG, which the program can see and report, rather than the child being killed by a signal. Runs with no cap set must behave exactly as they do now.

Today RunChild builds a posix_spawn file-actions list that wires the child's stdout and stderr to pipes, then starts the program with posix_spawn and drains both pipes, with a timer for the optional signals. posix_spawn can redirect descriptors but cannot set a resource limit, so nothing on this path can set RLIMIT_FSIZE on the child. Setting the limit in the parent before spawning would also cap the test process itself and race with anything else it does, so that option is out.

My plan is a small fork-and-exec path used only when the new fileSizeLimit option in ChildOptions is positive; otherwise the posix_spawn call runs as before. In the child I set the soft and hard RLIMIT_FSIZE to the limit and ignore SIGXFSZ. Ignoring the signal matters: its default action kills the process, and the goal is for the write to fail with EFBIG instead. Then I dup2 /dev/null onto stdin and the two pipe write ends onto stdout and stderr, call execve, and call _exit(127) if execve fails. Between fork and exec I only make async-signal-safe calls. Before forking I flush stdio so buffered parent output is not written twice. I open /dev/null with O_CLOEXEC so the exec'd program does not inherit an extra descriptor, and the parent closes it afterwards. If fork fails I return errno, which has the same meaning as posix_spawn's error return. The file-actions object is still destroyed on both paths. I should check that the /dev/null stdin matches what the existing actions set up.

A test should run a program that writes past a small cap and check that it sees EFBIG and exits on its own instead of being killed by SIGXFSZ. Another test should confirm that a zero limit leaves behaviour unchanged.